In the investment document window, pressing Enter on the grid does nothing useful: a keyboard user cannot start altering the current row the way a double click does. Enter should put the form into edit mode on the row reached. The edit should show that row's own document type in the type list, just as after a double click.

Today the register grid only answers a mouse double click with "alter this row". Enter on the grid does not reach the same path. Several other windows need the same thing: the law register, the justification window, the tender send-dates choice, the layout list and the menu tree. So I probably want Enter handled once, where the grid's double click is dispatched, and not patched window by window. There are edge cases. Enter with a modifier held, such as Shift, should leave the grid browsing. And the row to alter is the current index, which may be current without being selected.

For this window the test should pin down what actually matters. After a row is reached and Enter is pressed, the controller's mode is reg::Mode::Edit. The TIPODOC list shows the type that the row's data holds, compared by its numeric prefix, and not whatever the list last displayed. To make sure that check can fail, I first assert that the row's type is not 10, the type the list showed before. The test needs QTest for keyClick.